The capture tool's music header and its struct go by a generic "soundtrack" name. That hides what they really hold: the show's music decoded and faded as the show's own mixer plays it. The code needs renaming so the name says this, with no change in behaviour.

Today this header includes soundtrack.h, and OpenMp4 takes a const Soundtrack & as the audio it muxes as AAC stereo beside the frames. The header comment already calls the contents "the show's music as its mixer plays it": DecodeMusic, MixerLeadFrames, FadeIn mirroring Mix_FadeInMusic, and the MixerBufferFrames stepping. "Soundtrack" does not say any of that. I am renaming the header to mixermusic.h with guard CAPTURE_MIXERMUSIC_H, and the struct to MusicTrack. The fields rate, left and right stay as they are, and so do the functions.

This is a rename only, so every user must follow in the same step. That means the include and OpenMp4's parameter here, Mp4Sink's constructor and its audio_ reference, and LoadMusic plus the local in main. The build system's source list probably names soundtrack.cpp and still needs a look. No new test is needed; the existing capture output should come out byte-for-byte the same, and a clean build catches any stray old name.